When a window cannot be opened because there is not enough memory for its pages, the program only sees the open fail with -1. It gets no message and no error code it can test. The user should see an error box that states the window size that could not be had. A program that still has another window should find a distinct "page memory" error recorded on it, so that it can tell this failure apart from other reasons an open fails.

Right now open_window takes the window lock and calls platform_open_window. If that returns false, it returns -1 directly from inside the locked block. Nothing records why, and the current window's error code is left as it was. Whoever finds that the pages cannot be had (the core's allocate_own_pages, or a backend making its own) has to report the reason back to open_window. On some platforms that report happens on the window's own thread and without the library lock. So I keep the reason in a file-level std::atomic<int>, written through a note_open_failure upcall. A plain field on WindowState won't do, because the record may already have been released by the platform when no thread took it. I clear the atomic before the platform call. After the lock scope ends, I exchange it back to 0 and call record_error on current_window_or_null() only when a reason was given and a current window exists. I record after the lock is released because the window thread may be waiting on other window threads. One known weakness remains: two threads opening windows at once could each read the other's code, and the comment should say so.

I also add pages_not_had_text here, next to window_size_allowed, so the box text lives in the core. A test should set a small page memory limit, open a window while another is current, and check three things: -1 is returned, the page_memory code is recorded on the current window, and the text reads "Not enough memory for the pages of a W x H window." The open after that should see a cleared reason.